The agenda has three problems. It keeps its references to waiting activations when it is destroyed. It can be copied, which leaves the copy pointing into the original. Calling Resort under depth-first flips the order of activations with equal salience. Resort should keep that waiting order, and the agenda should clean up after itself.

TIEAgenda declares no destructor today. Each activation it holds was given a reference when inserted, so anything still waiting when the agenda dies is probably never released. Having the destructor call Clear fixes that. The implicit copy is also a problem. where_ maps each activation to an iterator into this agenda's own order_ set, so a copied where_ would point into the other object's set. Deleting the copy constructor and copy assignment is simpler than writing a correct copy, which nothing seems to need.

Resort currently just calls Rebuild, which re-adds every activation in the old order. Under depth-first each Add goes in front, so ties end up reversed. Re-adding in reverse order would only trade one fragility for another. Instead I give each activation a fresh rank in its old order, taken from sequence_. Under depth-first all these ranks sit below every earlier rank; under breadth-first they sit above. That way later Adds still land in front of or behind them as before. Tests should check that three equal-salience activations keep their order through Resort under both strategies. They should also check that an activation whose rule salience changed moves accordingly, and that a later Add still goes in front under depth-first and behind under breadth-first.